The save routine for game records (棋譜_保存) turns on the kind of thing already at the target path, and every refusal case builds its own notice and returns on its own. The wording for each reason and the save logic are mixed into one long switch. That makes the flow hard to follow, and other savers cannot reuse the same reasons. I would like the refusal reasons kept in one place and the save routine reduced to a few clear steps. The messages and prompts the user sees should stay exactly as they are today.

Today 棋譜_保存 calls inspectSaveTarget on dir + "/" + fileName and switches on the result. Absent falls through. Writable asks 質問 whether to overwrite and returns if the user declines. ReadOnly, Directory, NotRegular and BrokenLink each call 通知 with the same `cannot` prefix plus a bracketed reason, then return. The four refusal branches differ only in the reason text. That duplication hides the real shape of the routine: refuse, perhaps confirm, then write.

I will move the reason texts into a small helper in the anonymous namespace. It maps a SaveTarget to a const char*, returning null for Absent and Writable. It keeps a switch with no default, so adding a new enumerator probably brings a compiler warning about an unhandled case instead of silently allowing the save. The caller stores the kind. If the helper returns a reason, the caller shows cannot + "（" + why + "）" and returns. Otherwise, if the kind is Writable, it asks the same overwrite question. Keeping the reasons as data rather than passing a callback keeps this simple, and other save routines that call inspectSaveTarget could probably use the same helper. Those callers still need a look.

The strings must come out byte-identical, including the full-width brackets and half-width kana. The 質問 text and the "棋譜保存" title stay unchanged, and `target` is still filled by inspectSaveTarget before writeFileAtomically uses it. A test should cover each SaveTarget kind. It should check that the refusal kinds produce the expected notice and write nothing. It should check that Writable asks first and does not write when the user declines, and that Absent writes with no prompt.